The FAI triangle search spends much of its first pass deciding, for each second corner, which blocks of third corners can still close a triangle longer than the current best. Today that check runs separately for every second corner, even though the second corners come in small blocks that share the same first corner and the same set of open third-corner blocks. On processors with AVX2 this pass should be clearly faster and still find the same best triangle. Machines without AVX2, and non-x86 builds, must keep working exactly as they do now.

For each first corner i, FaiFirstPass walks the blocks bo of second corners. Per block it builds bits, fills `open` through TOpenBlocks::Take, then loops o over the block and calls open.ForSecond with dio = rowI[o], the row of toCentre for o, and FaiShares(dio). ForSecond copies the leg from o to each open block's centre into toSecond and calls OpenLanes, where the lanes are the open blocks. The cost is per second corner: a copy, a setup of constants and shares, and a vector pass over up to 64 lanes, of which often only a few are in use. The same open set is reused for every o in the block.

My plan is to turn this around and make the lanes the second corners. The lane helpers (TLanes8, SetLanes8, Lanes8) already test eight lanes against one block's toFirst and radius, and they accept per-lane first legs through xl and xh. With the eight dio values in one register, each open block k gives one 8-bit mask in a single Lanes8 call. This fills all eight lanes every time and sets the constants up once per block of seconds rather than once per second. A SIMD version of ForSecond alone cannot avoid that setup. The catch is that the result comes out by block, and the rest of the loop needs a 64-bit mask per second corner. I store the masks as bytes, read eight at a time as a uint64, and transpose them as an 8 x 8 bit matrix with the usual three swap steps (shifts 7, 14, 28). After that, byte q holds lane q's bits for blocks k0..k0+7, which I shift by k0 into left[q]. I skip all-zero words. The mask buffer has 64 + LanePad zeroed bytes, so reading past ob.n is defined.

To load eight second corners' legs to one block with one load, toCentre needs a second layout by block, byBlock[b * rows + x], with rows = count + LanePad so the last group of eight stays in bounds and reads zeros. I build it only when __builtin_cpu_supports("avx2") is true, checked once into a static. The kernel gets target("avx2") so the rest of the file keeps its baseline flags. Everything is guarded for x86, and other targets keep the ForSecond call unchanged.

On edge cases, lanes for o outside [oLo, oHi), such as o <= i or past count, get dio = 0, and their results are never read. Lanes with dio <= floor are still skipped by the existing check. I compute shares once from the longest dio in the block, and I need to confirm that FaiShares for a longer leg is a valid, if looser, bound for shorter ones. This can only leave extra lanes open, never close a needed one. best grows inside the o loop, but masks taken with a smaller best stay valid. Indexing dios and lefts by o - bo * FaiBlock assumes FaiBlock equals FaiSeconds (8). I should check that, and a static_assert would make it explicit.

No other change is required. The later sieve and third-corner loop consume left exactly as before. The cost is extra memory of nb * rows floats for the duration of the pass.

A test should check that the AVX2 path returns the same best and corners v as the scalar path on several tracks. That includes counts that are not multiples of eight, first corners inside a block, and 64 open blocks. It should also check that each lefts[q] is a superset of what ForSecond gives for that second corner, and it should exercise the bit transpose directly on known patterns.